This test source, which fuzzes SAFEARRAY and BSTR handling under an allocation spy, does not match the project's formatting style. Several lines run past the column limit. The kNumbers and kElements tables are aligned inconsistently, and the include block is ordered differently from what the formatter produces. A format check over the tree would flag the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the test does or how it counts allocations.

The code itself is fine. The problem is layout. The PreRealloc override in AllocationSpy fits its whole signature on one line, which is longer than the limit the rest of the file keeps to. The bounds.push_back call in random_array breaks its braced initializer after the first member, but the formatter wants the break right after the opening parenthesis so the whole initializer sits on one continuation line. The two VARTYPE tables use column padding that no longer lines up with what the formatter computes. At the top, gtest comes before windows.h with a blank line after windows.h. The formatter's include ordering wants windows.h first, then gtest, objidl.h and oleauto.h as one run.

I want the file to come out exactly as the formatter would write it, not hand-tuned. Hand adjustments would just be undone by the next person who runs the tool. So I run the project's formatter over the file instead of reshaping it myself. Reordering the includes is the only edit that could in principle change meaning. Putting windows.h ahead of gtest only means the Windows definitions are in place earlier, and objidl.h and oleauto.h already come after windows.h, so I don't expect any difference. I still want to build it to confirm.

Nothing else should change. The table contents and their order stay identical, because the test indexes into kElements and repeats VT_UI1 on purpose. The PreRealloc bookkeeping on live is untouched. The random bounds keep the same nested c.pick calls in the same order, which keeps the sequence from a given seed the same. No new test is needed. What matters is that the existing cases still build and pass under OANOCACHE=1 with the same leak counts, and that the formatter leaves the file unchanged when run again.